Several admin-tool test files each carry their own identical copy of a small helper. It runs AdminTool::run on a list of arguments and captures the exit code, stdout and stderr. The copies should be shared from one place so they cannot drift apart and new tests can reuse the helper.

Right now the full-disk test file defines, in its anonymous namespace, a struct AdminRun holding code, out and err, plus a function admin. That function runs AdminTool::run with two ostringstreams and returns the result. The file-mode test and the non-text-values test hold the very same definitions. Two of the files build other helpers on AdminRun: shell here, adminAsClerk in the file-mode test. So the type is really a shared vocabulary, not a local detail. I'm moving the struct and admin into a shared header, AdminRun.h, and including it in each file in place of the local copies. The helper is just a few lines, so a header of its own is simpler than folding it into AdminTool.h, and it keeps test scaffolding out of the tool's interface.

The header has to bring in what the struct and function need, probably <string>, <vector>, <sstream> and AdminTool.h. Since it may end up in several translation units of one test binary, admin should be inline to avoid duplicate-symbol link errors. The <sstream> include in these files is probably still needed by other helpers, which needs a check. Nothing new needs testing. The existing tests should build and pass with no change in behaviour.